German date-time literals such as '01.06.2026' are only turned into the stored ISO form when they are written into a date-time column. A WHERE comparison against such a column compares raw text and gives wrong results. Any German-looking text that lands in a date-time column needs care too. The conversion should happen wherever such a literal meets a date-time column, and only there. Text columns must keep what was written.

Today, after a CREATE TABLE, the connection adds AFTER INSERT and AFTER UPDATE triggers on each date-time column. These rewrite a value that matches the dd.mm.yyyy GLOB pattern into ISO order. That fixes stored values, but a filter like Created<'01.06.2026' still compares an ISO string with a German one. The filter therefore selects the wrong rows. Triggers only ever see written values and can never reach comparisons. So I move the conversion into jet::Translate, which gets a column test. In an INSERT it pairs the column list with the VALUES items. For "column op literal" it looks at the table named after INTO, UPDATE or FROM. The connection answers the column test from PRAGMA table_info and caches the result. It clears the cache after any CREATE, ALTER or DROP.

There are edge cases. Text columns such as FeldValue must keep '01.06.2026' unchanged. A non-date text like 'kein Datum' stays as it is. Tables without date columns are untouched. Literals inside function calls like Format(...) are left alone. The engine test should pin down two things: a German literal compared with Created finds row 6, and a date-like text written to FeldValue reads back unchanged.